On the material add/edit screen, the Ω picture next to the fields is permanently disabled, and its tooltip says the special-character list is not available yet. Users entering material names or specifications that need symbols such as Φ have no way to pick them. Clicking the picture should open the special-character list, titled "特殊字符列表", but only while a new material is being added. It should stay unavailable when an existing row is opened for editing, matching how the Save button behaves. Repeated clicks should bring up the same list and not stack up copies.

Right now FrmCLADD builds m_picture as a QToolButton showing "Ω". It disables it unconditionally and gives it a tooltip saying the list is not provided yet. Nothing is connected to its clicked signal. The special-character list itself now exists as FormTT under the shell screens, so the button only needs wiring to it. The disabled state and the apologetic tooltip both go away. I also set autoRaise so the button reads as a clickable picture rather than a plain push button.

The enabled state should follow the screen's mode, not be fixed at construction. startAdd already enables Save and disables Edit/Delete, and startEdit does the reverse. Enabling m_picture in startAdd and disabling it in startEdit keeps the picture in step with Save. In the handler I also return early unless Save is enabled. That guards against a programmatic click, or a click that arrives after the mode has changed.

For the dialog I keep a single instance in a QPointer<QDialog> member and create FormTT lazily with this as parent and WA_DeleteOnClose. When the user closes the list, the QPointer nulls itself and the next click builds a fresh one. While it is open, another click just calls show() and raise() on the existing instance instead of spawning a second. Declaring the member as QDialog needs the QDialog header rather than a forward declaration, and QPointer needs its own include. Probably FormTT derives from QDialog, which still needs a check. A specialCharacters() accessor in the header lets tests reach the instance. How a chosen character is inserted into the focused field is FormTT's business and still needs a look.

Tests should pin three things. First, in the add flow, clicking "Picture1" produces a non-null specialCharacters() whose window title is "特殊字符列表". Second, after opening an existing row for editing, "Picture1" is disabled. Third, I am adding a registration test confirming the "FrmClsz" command opens the catalogue screen with its expected title. That test sits alongside the FrmClsz column-width and sizing tweaks going in at the same time.